When CurseForge file info carries a direct downloadUrl, resolving the file's address can read memory that has already been freed. The result can be a garbled URL or a crash, not the trimmed address. Resolution should reliably return the trimmed direct URL whenever one is present.

In `CurseForgeApi::resolve_file_url`, the if-initializer passes `file.download_url.value_or("")` straight into `core::trim_ascii`. `value_or` returns a `std::string` by value, and `trim_ascii` returns a `std::string_view` into whatever string it is given. The temporary is destroyed at the end of the init-statement, so `direct` already dangles when the `!direct.empty()` check runs, and again when the body copies it into the returned `std::string`. This is undefined behaviour. It may look fine most of the time and then yield junk or an empty view.

The smallest fix is to keep the string alive for the whole scope. I'll hold it in a named `const std::string` before trimming and add a comment saying why. I could have changed `trim_ascii` to return an owning string instead, but that would affect every caller of a helper whose views are correct elsewhere. Binding to a const reference would also extend the temporary's lifetime, but an explicit value is plainer. The rest of the function stays as it is: the log line, returning a copy of the view, and falling through when the URL is blank or only whitespace. I should probably look for other calls that pass a temporary to `trim_ascii`. A test should check that a downloadUrl with surrounding whitespace comes back trimmed, and that an all-blank one goes on to the fallback path. Running it under a sanitizer would catch the lifetime error.